A paste that ends up changing nothing still replaces the undo snapshot, so the user's previous edit can no longer be undone. Pasting within a score or between score windows should leave the undo history untouched when nothing is actually pasted.

Right now the in-score paste reads its source records from the undo snapshot that the paste command has just taken. The paste between score windows expects its caller to have taken that snapshot before the call. Either way the snapshot is taken before anyone knows whether the paste will change anything. An empty or no-op paste therefore overwrites the last edit's snapshot, and undo stops working for that edit. The within-score path cannot simply stop taking the snapshot, because that snapshot is also where it reads the copy-marked records from.

I'll have the paste take its own copy of the score's records when it begins and read from that. The snapshot then belongs to the edit scope, which probably commits only when the score actually changed. This needs checking in the command code, and the callers of PasteDataFromNote should stop taking a snapshot up front. The cross-window path keeps its staging area so the snapshot still reflects this score. Tests should cover three cases: a no-op paste, where undo still restores the prior edit; a real paste, where undo reverts it; and a paste of overlapping marked elements, which should read unchanged source records.